The test helpers for waiting on asynchronous conditions are being consolidated. Test code should call one consistently named polling helper, so the Vanish test that checks a port closes after its device disappears should use that helper rather than the old name.

In the Vanish test, after the dialog reports that COM5 went away while it was being opened, the test polls until `form->SerialCom->Active()` turns false. It does this through `waitFor`. The companion test files are moving to shared fixtures: viewer hooks read `FormXRQMain->LastDownload.files`, and the setup dialog test uses `sandbox.root()` and `rootDir`. So the polling helper is probably being renamed to `waitUntil` as part of the same cleanup. The name reads better next to a predicate: it keeps polling until the lambda returns true.

I only rename the call. The lambda, the `EXPECT_TRUE` wrapper and the later checks stay as they are, including the `iWaitForChar` call expecting -1 after its 300 time-out and `PortOpen` being false. I still need to check that `waitUntil` exists with the same signature and default time-out, and that no other callers of `waitFor` are left behind. The test should keep showing that the session ends up closed and that nothing is sent on the port.